The registry tools test makes its own scratch folder with a random-number name in the system temp directory, and it deletes the folder only on the last line. When an ASSERT fails early, the folder stays behind. The test should use a scratch folder that is always cleaned up, the way the other tests are being changed to do.

At the moment the RegistryTools test builds a path from fs::temp_directory_path(), "registry-tools-" and a std::random_device value, then calls create_directories on it. It points KALIVO_REGISTRY_DIR at that path through ScopedEnv and calls fs::remove_all at the very end. Each ASSERT_EQ on WriteString or WriteDword returns early when it fails, so cleanup is skipped and the folder leaks into temp. The same hand-rolled pattern appears in the linkfix, setup-cli, freigabe, reg_text and bridge-bench code, each written a little differently, some with mkdtemp.

I'll use the shared platform::testing::TempFolder helper with the prefix "registry-tools" and pass dir.String() to env.Set. That removes the folder in its destructor on every exit path and lets me drop the <filesystem> and <random> includes and the fs alias. It is better than a local scope guard because it settles the pattern once for the whole suite.

Order of destruction matters here. dir is declared before env, so it is destroyed after ScopedEnv has restored the variable. That looks harmless. The test's assertions stay as they are.